When a download's announced size is larger than the free space on the destination drive, the download still starts and fails partway through. It should be refused before anything is written. The caller should get a distinct result and the announced length so it can tell the user how much space is needed.

Today DownloadToFile opens the output file as soon as a 200 arrives, and only afterwards parses the Content-Length into total. A download that cannot fit therefore starts writing and ends as kFileWriteFailed, with a partly written file left behind. The caller cannot tell a full disk apart from any other write error, and it never learns the announced size. I'll parse the length first inside onResponse and report it through an optional announced out-parameter that defaults to nullptr, so existing callers keep compiling. Before opening the file I'll ask the platform for the free bytes on the output's parent folder. If the length is known and larger than the free space, the result is a new code, kNoSpaceForDownload, and nothing is written.

There are edge cases. A zero or missing length skips the check. If the free-space query itself fails, the download goes ahead rather than being refused. Equal sizes pass, because only free < total fails. The check needs a POSIX and a Windows FreeDiskSpace, and ParentFolder from the text helpers. A test should pin the new code together with the absence of any output file, and check that announced is filled even on a no-space refusal.